The half-alpha blending test is hard-wired to the OpenGL driver, and its failure output does not say which driver failed. It should be set up to run per driver and name the driver on failure. Separately, pictures without alpha are magenta-keyed again each time the same cached texture is reloaded.

Today HalfAlphaBlendsAndTheEndsDrawOpaque opens kOpenGL directly. It then builds a fresh CImage2D from the same path three times, once per alpha case. I want the body wrapped in a loop over Driver entries, with SCOPED_TRACE(driver.name) next to the alpha trace, so a failure names both. For now the list holds only kOpenGL. Other drivers can join once their blending output is checked against the same expected colours, and the software path's material choice probably needs a look first. I am also renaming QuadMaterial's flag to burnings, which names which driver takes the alpha-channel branch.

The repeated loads matter. CImageLoader::LoadTexture returns a texture it finds with findTexture, and CImage2D::LoadPicture calls KeyOutMagenta whenever the picture has no alpha, cached or not. So the shared texture is keyed again on every later load. I considered clearing the texture cache between cases, but the texture really is shared. It is cleaner to record whether this load decoded the texture, as lastDecoded_ set in LoadTexture, and to key only in that case. The test should pin down that the second and third loads of the same PNG still give the expected blended and opaque colours.